The write-ahead test suite checks a handful of hand-picked writes, but no test exercises many overlapping positioned writes of varied lengths. Those writes can extend past the end of the file, and they are mixed with reads through the same descriptor. We want a test showing that after close the file holds exactly what in-order writes would leave. We also want every read in between to return the bytes written so far. Without such a test, a subtle ordering or merging bug in the write-ahead area could corrupt files unnoticed.

Small positioned writes on a read-write descriptor now wait in a write-ahead area before reaching the file. They are flushed before anything that could see the file without them, such as an overlapping read, close, or another descriptor's transfer. The existing tests only check a few fixed offsets, for example "12ab5678" at kBody + 8 and "later" at kBody + 40. Those cases do not stress many pending writes that overlap each other, extend the file, or fill the area until it flushes. I want a randomized test against a plain std::string model.

I'll seed std::mt19937 with a fixed 7 so any failure reproduces. The model starts as kHead plus 64 KiB of dots, and the test runs 40000 steps. Lengths are mostly up to 600 bytes, with a quarter of steps going up to 3000, so some writes are probably too large for the area and take the direct path. Offsets go up to 2000 bytes past the body, so writes grow the file and reads can start past its end. When a write extends the model, the gap is filled with zero bytes, matching a sparse file. Roughly one step in eight is a read via os::read_at. Its result is compared with the model's substring, and an empty string is expected for an offset beyond the model. Each write's first byte is uppercase and the rest lowercase, varying with i, so a misplaced or stale fragment shows up in the comparison. At the end, close_file must return 0 and on_disk() must equal the model. I need to add <random> to the includes.